The simulation engine takes the whole application state just to run a circuit. "Simulate and plot", the parameter sweep and the netlist check all have to build a complete app state, or borrow one, to get a run. As a result the engine header depends on the shell. A sweep or a quiet check carries UI state it never uses. What is wanted is for a run to depend only on what it actually reads and writes: the circuit elements, the settings, the design name used for the table file, and the places where its results go. The shell should no longer leak into simulation code.

At present RunSimulation and QuietRun take an AppState. From it they read Elements and DesignName, and they write into Store, Engine and Drive. Because of this the engine header forward-declares AppState, and the engine source includes shell/app_state.h. Sweep keeps a unique_ptr<AppState> as scratch space and copies its elements into that state before every point. BnetlistClick allocates a whole AppState only to make an unseen check run. None of this needs the rest of the state.

I plan to replace the AppState parameter with explicit inputs. A run takes a const ElementSet, the settings, and a design name, which only matters when CBsalvar asks for a table. It also takes a RunTarget holding references to the WaveformStore, EngineValues and WaveformCache the run fills. For callers that are not showing the result, a RunBuffers struct owns those three and hands out a Target(). Sweep and BnetlistClick then own just the buffers and pass a local ElementSet, so the copy-into-state step goes away. QuietRun already forces CBsalvar off, so it passes an empty design name. I chose references bundled in a small struct over passing AppState's fields one by one, because the three outputs always travel together. Benchmarks that still hold an AppState can pass state->Elements and state->Target(). That probably means AppState itself gains a Target(), which still needs a look.

The header now needs <string>, waveform_cache.h and waveform_store.h, and the sweep header drops its app_state include. Behaviour should not change. Tests should pin that a quiet run into fresh buffers yields the same maxima and summary as before. They should also check that too few points still returns none, which Sweep and BnetlistClick turn into kTooFewPoints.